An unchanged full redraw of the screen costs as much as the first one. Every entity is looked up, transformed and clipped again, even when the view, the options and the document have not changed. On large plans this makes repeated redraws slow. The screen surface should reuse what it drew last time. Pictures and pages rendered once should stay unaffected. Each redraw should also stop copying the whole screen image.

Today RenderSurface::ensureFresh renders the base image and then sets m_screen to m_base.copy(). That happens on both paths: the pan path, where the old base is shifted and only the uncovered strips are rendered, and the full path. So every redraw pays for a deep copy of a full-screen image, even when no preview ever draws on the screen. The renderer now has an option to keep what each entity drew and replay it on the next full redraw of the same view. The screen surface is the one caller that redraws the same view over and over, so it should turn that option on in its constructor. One-off renders, such as renderRegion and renderDocumentRegion, switch it off.

To drop the copy I let m_screen share m_base, since QImage is implicitly shared. A preview that paints on the screen then detaches it on first write. In the full path I clear m_screen before renderBase. If the screen still shared the base, writing into m_base would make QImage detach the base, which is a copy all the same. Moving `moved` into m_base avoids one more refcount. A test should check that drawing a preview does not change m_base, and that a second identical redraw matches the first pixel for pixel.